When I export a plate to PDF and no PDF viewer is installed, the export itself succeeds: the PDF and the matching XML are written. The app then still greets me with an error dialog. The failed viewer launch should be reported as a quiet status-bar notice instead, and the export action should end in its normal state.

The export flow currently writes the PDF and the companion XML and then tries to open the PDF with the system viewer. When that launch fails, it probably raises a modal error box. That is misleading, because nothing the user asked for actually failed. I want that one failure reported through the status bar with the message "Niemożliwe otwarcie pliku PDF, (nie znaleziono systemowej przeglądarki PDF)". Real write failures should probably keep their dialogs. I also need to check that the action's text returns to "Eksport PDF..." afterwards, in case the export path relabels it while running.

The test has to make the viewer lookup fail reliably. I point PATH at an empty temporary directory for the duration of the trigger and restore it afterwards. The ModalAnswerer should see exactly one dialog, the save-file prompt, and should collect no message texts. The test then checks that plate.pdf is non-empty, that plate.xml exists, that the status message matches exactly, and that the action label is back to normal.